The InDesign plug-in's action component mixes two naming styles for constants. The project's own constants should use the c prefix, as cPluginPreferenceFile already does. Yet this file still refers to its local strings and to framework values (special paths, the preference level, unit codes, action IDs) by k-prefixed names. Those names look the same as the Adobe SDK's own k constants, so it is hard to tell which values are ours and which are the host's. All project-owned constants should follow the c convention. The host's names and all behaviour should stay exactly as they are.

The file-local constants in the anonymous namespace disagree with each other. kOwnFolder and kAboutText carry a k, while cPluginPreferenceFile, declared right beside them, carries a c. Further down, the component reaches into our own framework through GFileSystem::kStringsPath, kUserPrefsPath and kOwnFolderPath, GPreferences::kUserLevel, GIDCSPIDs::kDocumentAction, kBookAction and kAboutAction, and GUnitSupport's unit codes. The same file also uses InDesign's IMeasurementUnitPrefs::kPointsUnit and kCentimetersUnit. Nothing in the names separates the two sources, and UnitForHostUnitID is exactly where that matters: it subtracts a host constant from a host class ID and indexes into a table of our unit codes.

The need is readability and one rule for the whole codebase. The project already uses c for its own constants and m for members, as mDocumentAction and mBookAction show. The k style probably crept in from the SDK. I want the prefix alone to say whose value this is.

The code tempts me to rename every k I see, but the host's names are not mine to change. IMeasurementUnitPrefs::kPointsUnit and kCentimetersUnit stay as the SDK spells them, and so do the host types and CAlert. The boundary is ownership. The SDK keeps its k; everything declared in our headers or in this file takes c. The static table inside UnitForHostUnitID is a local constant too, so it becomes cUnits and both uses of it follow. I am not adding aliases that keep the old names alive, because that would keep the ambiguity and make the rule optional.

This is a pure rename and behaviour must not move. The table keeps its order: points, picas, inches twice, then millimetres. The bounds check of the index against the table size stays as it is. The centimetre fallback and the default to points also stay. The about text, the folder name, the preference file name and the shortcut strings keep the same literal values. RegisterOwnFolder keeps its logic that tolerates another process creating the folder between the check and the create. The user-level preference module still hands ownership to the store with the same true argument. The action dispatch in UpdateStates and DoAction compares the same IDs in the same order.

The declarations have to change in step, or this file will not compile. That means the special-path enumerators in GFileSystem, the level in GPreferences, the unit codes in GUnitSupport and the action IDs in GIDCSPIDs. Every other user has to follow too. The unit-support tests, the bring-up tests, the screenshot tool's main and the settings code all refer to these names, as do GBasicFrameworkCoreLayer's step values and GQUIAlertWindow's warning kind. The bleed-choice enumerator in GGPCPluginCSSettings picks up its enum's name as well as the c prefix while it is being touched. In the test helpers, plain members like count should become mCount so the tests follow the member rule too. A project-wide search for the remaining k names in our own headers is still needed before I call this done. The compiler will catch most misses, but not every one, because something might be reached through a macro or sit in a conditionally built file.

For tests, no new behaviour means no new test. The existing ones have to be updated to the new spellings and still hold. HostUnitIDsGiveUnitCodes is the one that matters most. Its cases just below kPointsUnit, at kCentimetersUnit plus one, at zero and at the maximum value pin the mapping and the fallback to points, so it shows the table survived unchanged. The bring-up test that checks the own folder exists through cOwnFolderPath confirms the special path is still registered under its new name.